The inbox screen waits for the app store look-up before it comes up. On a slow or unanswering store, the user stares at nothing even though the inbox rows are already known. The inbox should show at once with its rows. The bell, which depends on the store's answer, should appear in its place when the answer arrives, mirrored to the left edge in right-to-left languages.

Today the inbox's bell is decided by the store look-up, and the existing TheBellFollowsTheStoreLookup cases check the bell's superview right after `open`. That only works because opening blocks on the look-up. Other screens, like the update screen's header and the photo editor, are moving to show first and fill in later. The inbox should do the same: open immediately, and add the bell to its view when the fetch completes. I prefer this to a shorter time-out, because a time-out still delays the screen and can drop a late answer. When the bell arrives late, it has to be appended on top of whatever subviews the inbox already has, and its frame must still honour right-to-left mirroring.

The old look-up test now needs `settleFetches(t)` before it checks the bell, including the refused-port case. The new test pins down the rest. It holds "/lookup" with the "sa" language, and checks that the inbox is the top screen with 2 rows while the bell has no superview. After release and settling, it checks that the bell's superview is the inbox view and that the bell is the last of exactly one extra subview. It also checks that its frame is Rect(0, 0, 40, 44).